Grouping long equations still relies on a balanced text tree, so its cost grows as n log n, and its memory is well above the equation's own size. Grouping should cost time linear in the equation's length and use only a few times the equation's memory, so that an 8 MB equation takes about eight times as long as a 1 MB one. The unit tests should follow: stop testing the tree that grouping no longer uses, and cover the compact storage of numbers and text positions that grouping and the batch evaluator now build on.

This test file checks two things today. It checks apstack, including its growth past the initial capacity. It also checks TextTree: a randomized test builds BasicTextTree<4, 4> from short random strings of "(", ")" and "A". It then does 600 steps of inserts and lookups per round for 300 rounds, half of them at positions that follow on from the last. It compares each character, each partner search and each length against a plain std::string and the ScannedPartner helper, and requires more than 10000 searches. That test exists only because grouping was built on the tree.

I am replacing the tree-based grouping with one that runs in linear time. Once nothing uses TextTree, its test has to go, and so do ScannedPartner and the algorithm, random and string headers that only it needed. Grouping, partner searches included, is still checked end to end by the death tests against the reference character passes. Those now also cover long malformed equations of a few thousand characters, with odd and even counts, where partner searches reach far. So I don't need to keep a randomized tree test alive.

What the linear grouping and the evaluator's new ResultStart rely on is a pair of compact stacks. One holds non-negative ints as variable-length bytes of seven bits each. The other holds text positions by storing each one's distance from the one below it. These are small and easy to get subtly wrong: an off-by-one at a group boundary, a sign slip in a distance, or a wrong byte order on pop. So they get a direct test in place of the tree's.

The test pushes one fixed list into both stacks: 0, 1, 127, 128, 300, 16383, 16384, 2097151, 2097152, 1 << 28 and 2147483647. This puts values on each side of the first three 7-bit width boundaries and just above the fourth, up to the largest int. After each push it checks that the position stack's top reads back the value just pushed, since top has to rebuild a position from distances. It then pops everything in reverse order from both stacks, checking each value, and ends by asserting that both are empty. The list is ascending. That matters for the position stack, because positions are pushed as a grouping pass meets them, so each distance is non-negative, and the test should use them that way. A SCOPED_TRACE on each number names the one that fails, since one wrong width would otherwise show up only as a wrong value with no context.

Elsewhere, the apstack tests stay as they are, and the include moves from TextTree.h to VarintStack.h. The benchmark's grouping mode should report CPU time and peak memory against a baseline, so that the linear cost and the smaller memory can be seen, not just assumed.